Before a write, the clock's EEPROM backup is saved in the work folder and only afterwards moved into Backups. If that move fails, the next run clears the work folder and the backup is lost. Each write's backup should be kept reliably in Backups under its own dated name.

Today a write tells avrdude to read the EEPROM into kBeforeFile inside the Transfer work folder. Later, keepBackup tries to move that file into Backups. If the move fails, removeWorkFiles deliberately leaves the file behind. But prepare runs remove_all on the whole work folder before the next job, so that stranded backup is deleted anyway. The safer approach is to have avrdude write the backup directly to its final place. I will add a backupName to Setup and a backupFolder() helper, probably dataFolder/Backups. In prepare, I will create that folder and choose a dated name that no existing backup uses. Names are numbered when taken, with at most 100 attempts. I will also swap remove_all for removeWorkFiles.

avrdude still needs short ASCII paths, so operationArguments gets "../Backups/<name>" relative to the work folder rather than an absolute path that may contain non-ASCII characters. run then reads the before image from backupFolder() / backupName. Two open points: what happens when all attempts are taken and backupName stays empty, and whether keepBackup's move step is still needed. Both still need a look. Tests should pin down three things: the write arguments include the relative backup path, reads are unchanged, and prepare skips a name that already exists.